Building test logs with the chained LogBytes builder (team, lane1, lane2, stop, annulment, disqualification, then bytes) makes every fixture long and hard to read next to its expected output. The tests should describe a log compactly, one entry per string, so the scenario is readable at a glance.

Today the CSV writer test builds its log through a LogBytes chain, one call per team name or lane time, and then takes .bytes. Four teams with one lane-1 time each fill about ten lines, and the same bloat shows up in the CLI, results-window, browser and start-list tests. I want a compact list form, logOf, which takes a plain list of strings. A bare string is a team name. Prefixed strings such as "@1 time", "@2 time", "@stop", "@annul" and "@dq" stand for the other entries. I prefer this to adding shorter method names to the builder, because a flat list keeps the fixture on one or two lines and reads in log order.

Edge cases need care. Team names that hold quotes or semicolons must pass through untouched, and so must the "0;0" lane value this test uses. Non-ASCII team names written as octal escapes must keep their exact bytes, and they must not collide with the prefix parsing. Since logOf returns a QByteArray, two calls should be able to be joined with + so a long fixture can be split.

The helper itself has to exist in the shared test support. I also need to check whether LogBytes can be retired after every caller is converted. The existing expectations, such as the quoted "SDH ""Orel""; Lhota" row in this test, stay as they are. That way they prove the new form produces the same bytes as the old builder.